Working out a card's groups is slow on large files, even though most cards have no CATEGORIES property at all. Every card still has its properties parsed just to find none. Cards with no groups should come back empty cheaply, with the same results as now.

Right now groupsOf parses every card's text with parseProperties, looking for CATEGORIES, then walks the properties it gets back. Most cards carry no group, so for them all that parsing produces nothing. Before parsing, I want a cheap check: a case-insensitive search of textView() for the word "categories". If the word is missing, the card can't have that property, so I return the empty vector straight away. I write a small lowercasing comparator for std::search and avoid locale-aware tolower, so the check stays fast. Lowering only ASCII letters is enough here, because the word is plain ASCII.

The shortcut only needs to never skip a card that really has groups. False positives are harmless: a note or other field that happens to contain "categories" just falls through to the full parse as it does today. One thing still to confirm is that property names can't be folded or escaped in a way that splits the word. I think folding inserts a line break and a space, which would break a raw search, so the text behaviour of textView needs a check. A test should cover a card with no CATEGORIES (empty result), a lowercase "categories:" line, a mixed-case one, and a card that mentions the word only in a value but has no groups.